When an entry change is accepted by the vault core but the save to the vault file then fails, callers get the save's plain error. They cannot tell that the core already holds the change, and they do not learn which entry it affected. A retry therefore risks adding the entry a second time. Callers need a recognisable error for this case that carries the entry and the underlying cause. The message shown to users should stay the same as the save error's.

Today the entry editor works out this state by hand. It remembers the input it last applied in m_applied. On a retry with the same input it skips the core call and only persists. After a failed add it keeps m_createdId so the next attempt updates the entry instead of adding it. Any other caller that applies a change and then persists gets back only the raw save error. It can't tell "the core has it, the file doesn't" from a plain failure, and it can't learn the new entry's id. I want the save path to throw a dedicated exception in this case. It wraps the save's exception_ptr and carries the entry id, which is empty when the change names no entry. Callers can then recover the id and retry with the same input.

I'm not adding a new error category or message. describeError should unwrap the exception and describe its cause, so the user still sees the storage failure rather than "the change was not saved". what() stays a fixed developer string. I also need isUnsavedChange for code that holds only an exception_ptr, which rethrows and catches the type. The test makes the local store unwritable and adds an entry. It should check that the thrown exception has a non-empty id and a cause, and that the core already holds the entry. Then, with the store fixed, saving that same id and input should persist it and return the same id.